A plan's traffic count in the dialer tally often drifts from the provider's own meter, because the provider counts overhead or sessions differently. There is no way to tell the program so. Users want to correct the traffic counted for the current billing period from the command line, with a signed amount such as adjust-bytes=+120MB or -1.5GB, and to clear the correction by leaving the value empty. The correction should feed into the period's usage, so warnings and limit actions fire when the provider says they should. It should survive later edits of the plan.

Today runPlanCommand splits each name=value assignment in one of two ways. A tariff field (unit, fee, minimum) goes to the entry's tariff, and anything else goes to planFields for writePlan. None of these touch a correction. The store side now has parsePlanAdjustment, which requires a leading sign and scales GB/MB/kB/B. It also has setByteAdjustment, which deletes the row when given 0 and otherwise inserts or replaces it in planadjust, keyed by entry and period start. So the command only has to take adjust-bytes out of the assignments before the others are sorted, parse it, and write it inside the same logged transaction.

The correction belongs to the period that holds today, so I need today's date. I pass it in as a new QDate today argument rather than reading the clock inside runPlanCommand. That keeps the command testable, and the header declaration and the caller have to change with it. The period start comes from billingPeriod(plan.billingDay, today).start, after the other assignments have been applied. A billing-day given in the same command therefore decides which period the correction is filed under. An empty value maps to 0, which removes the correction; a bad value returns 2 with the parser's error. An amount with no sign is refused, so "120MB" alone fails and cannot be read as absolute. I also add adjust-bytes to the usage hint.

Ordering matters. Earlier, a command with only tariff fields skipped writePlan. With a correction present, writePlan must run, so the plan row exists before the correction is attached. writePlan leaves existing corrections alone, so nothing else is lost. Everything commits or rolls back together. A test should pin down several things. adjust-bytes alone writes a row for the current period. adjust-bytes= removes it. A missing sign returns 2. A failing write rolls back the plan too.